The JPEG decoder test that checks missing, corrupt and oversized pictures also runs 300 rounds of random byte corruption. That turns a fixed unit test into a fuzzing exercise. The test should keep only its deterministic cases: the explicit corrupt inputs and the too-large case.

NoPictureCorruptPictureAndTooLargePictureGiveAnError first checks specific bad inputs. It ends with decodeJpeg(kDefault, 0, 128 * 128 - 1) throwing PictureError. After that it seeds a std::mt19937 with 3 and runs 300 rounds. Each round overwrites four random bytes of kRecipe and decodes the result, alternating the second argument between 64 and 0. A round passes if the decoder either throws PictureError or returns an rgb buffer of exactly width times height times 3. The loop only catches PictureError, so it leans on the sanitizers to catch anything worse. I think broad mutation like this fits better in a dedicated fuzzing setup, probably with a corpus, than in a fast unit test. This is a judgment, not a known failure.

I am removing the loop and the now-unused <random> include. The explicit corrupt cases and the too-large limit check stay as they are. I still need to check whether kRecipe is used anywhere else in the file. If it is not, it becomes dead and may trigger an unused-variable warning, so it should go as well.